Error lines and destructive buttons across the settings and editors always use the fixed system red #ff3b30, whatever the palette. On a dark palette this red reads poorly, about 2.5:1 on a button's grey. Each screen also sets the colour in its own way, and the account page's remove button hard-codes it in a style sheet. The red should be lighter on dark palettes and the normal red on light ones. It should switch when the application palette changes while widgets already exist, and it should still look faded when disabled.

Today most callers copy the widget's palette, set WindowText or ButtonText to QColor(0xff, 0x3b, 0x30) and set it back. The account page has local `red` and `paintText` helpers, and the exclusion form has `makeRed`. The account page's remove button sets its colour and a 0.4-alpha disabled colour in a style sheet. None of this reacts to a palette change, and the colour is the same on light and dark. I'll add two things to KitLook, next to `makeSecondary`. The first is `destructive(palette)`, which picks 0xff3b30 or the lighter 0xff6961. The second is `makeDestructive(widget, role)`, with WindowText as the default role. Every caller will use these.

To tell dark from light I read the Text colour's lightness (> 128) and not the background. The remove button's style sheet makes its background transparent, and the red replaces the text colour anyway. The tint is a QObject parented to the widget, so it lives as long as the widget. It filters PaletteChange and ApplicationPaletteChange and reapplies the colour. Its setPalette itself sends a PaletteChange, so apply() returns early when the Active and Disabled colours already match, which stops it recursing. I set Active, Inactive and Disabled explicitly, with Disabled at alpha 0.4. That keeps the faded look the style sheet used to give, so the remove button's sheet can drop its colour rules.

The test should attach the tint to a label and to a button's ButtonText, then switch the application palette light, dark and light again. It should check the red in each case, check that the disabled colour has the same rgb with alpha below 0.5, and check that the other roles, such as Window, still follow the application palette.